The message server hands out connections one at a time through a blocking Accept. A caller that also has to wait for data on connections it already holds cannot do both at once. A client that connects and sends nothing can then hold up everyone behind it. The server should let a caller wait for a new connection and for data on open ones in a single call.

Today the server's only way in is Accept. It blocks until an allowed peer connects, or until Unblock or a socket failure makes it return -1. Refused peers are closed inside it. A loop serving several connections cannot wait on its open sockets at the same time, so an idle connection stalls the next accept. I want one wait that covers the listening socket, the wake pipe and a list of watched descriptors, with a timeout (-1 meaning wait forever). It returns a small result: whether the server ended, a new client or -1, and the watched descriptors that are readable.

I'll treat any nonzero revents on a watched descriptor as readable, so hangups and errors count as the "end" the caller has to read. If the wake pipe fires or poll fails with anything other than EINTR, the result is Ended. EINTR simply returns an empty result. Accept errors EINTR, ECONNABORTED and EAGAIN are not fatal, and refused peers are closed as before. Tests should check that a silent connection does not block the next one.